Today the desktop program only looks for CheminBase.ini in the parent of the working folder. A packaged install that is started from a menu or another folder finds no file, falls back to defaults, and fails to connect. The program should look in a few standard places: beside the working folder, the user's configuration folder, and a machine-wide file. When none exists, a first start should ask the user to choose the database before any window opens, and should save that choice for next time. Quitting that prompt should end the program cleanly. The desktop window should also carry the installed icon.

Right now DesktopApplication::start hands configPath straight to TDataprix::DataModuleCreate. An empty path there means Configuration::defaultPath(), which is ../CheminBase.ini relative to the working folder. When that file is missing, Configuration::read quietly gives the defaults, so a fresh install connects to a database that probably isn't there and only shows the error box. The cause is that there is one search location and no way to find out where the database really lives.

I'm giving Configuration an ordered searchPaths(): the working-folder parent, the per-user AppConfigLocation file, then /etc/ardoz. The system folder can be overridden through an environment variable so tests can use it. findPath() returns the first one that exists. In start I resolve the path before creating anything. If there is still nothing, I call the first-start dialog TFrmPremiereUtilisation::demander(), which is expected to write the user's file through Configuration::writeNew. An empty result means the user quit, so start returns false without creating the main window or the module. That's why start changes from void to bool, and run skips app.exec() in that case. The existing check for a stop signal received during start-up dialogs still applies. The signal can only end the dialog's own loop, and the comment should mention the first start too. I'm keeping the prompt in start rather than inside DataModuleCreate, because the prompt has to come before showMaximized and the module shouldn't own UI.

The user path depends on the application name. So the name moves into a shared constant, Configuration::kApplicationName, and the command-line main sets it as well. Otherwise the command modes would look in a different user folder. DataModuleCreate uses Configuration::find() when the path is empty, which keeps command modes consistent. The help text should list the search order. I'll also set the window icon from the theme name the package installs.

For tests, I need to check several things. The search order is respected when several files exist. findPath is empty when none do, with the system folder pointed somewhere empty. writeNew refuses to overwrite an existing file, refuses folder names that contain newlines, and creates missing folders. Finally, start returns false and run returns 0 without entering the loop when the first start is cancelled.